In the Python binding, pressing Ctrl-C while a run plays a generation has no effect until the whole generation finishes. On large boards that can take minutes. Ctrl-C should raise KeyboardInterrupt at once and drop the unfinished generation. The run must stay at its last whole generation and play that same generation again on the next call.

Today runInterruptibly does two things in one call. It hands rows to the pool with begin, then loops, waking every tenth of a second to run Python's signal handlers. On a raise it cancels the job and throws. The run's generation, though, goes through a runner built on the pool without that loop. That is why Ctrl-C is only seen between generations, at the PyErr_CheckSignals in the generator. I'm splitting the waiting half out as waitInterruptibly so the run's runner can call it as its wait hook, taking the GIL only inside the hook. runInterruptibly then becomes begin plus the shared wait. I'm not changing it to take a callback, because the runner already starts the job itself.

I'll document waitInterruptibly as called with the GIL held. On a raise, the in-progress matches are stopped as well as the job cancelled.

The generator has to decrement remaining only after playNext returns, so a generation that is given up is played again. The docstrings for playNext and the generator change to say this.

The test should check that an evolution whose runner throws after playing leaves generations() unchanged. A later replay must print the same lines as an uninterrupted run.